Pressing "▼" in the split chooser moves a guest's lines to the other list, but the till first reads those lines from the database again, though it already holds them. The wanted move skips that read and costs little more than the least the database needs. It must still stop when another till has changed the guest's lines, and the split-move benchmark's description must say what it now measures.

Today `moveSplit` calls `narrow(from, splitRef)` first, which reads the split's lines afresh into list `from`. Then it copies and deletes in one transaction. The delete must affect exactly `lines.rowCount()` rows, otherwise it throws "Another till has changed the split's lines." That read is one round trip more than the benchmark's bare-client side makes. For the whole-line copy it adds nothing, because that copy is one statement that copies the lines as the database holds them. The guard can instead count the rows this till already holds, picked by `TabLines::takes` on `splitref`, and compare `rowsAffected` with that count. The unit moves still need the fresh read, because they copy each line's `qty` from what was read. So `narrow` stays, but only for them.

Since list `from` is no longer narrowed on the whole-line path, it can hold other splits' lines. Any test that compares its `rowCount()` with a count of 'Seat 1' rows has to count only the 'Seat 1' rows. The list also needs its controls disabled during the move, like the target list. The header comment on `moveSplit` and this benchmark's opening comment must stop saying the lines are read first. Tests should pin down two things: a change by another till still stops the whole move, and the rows shown still match the database.